The 3964/3964R link layer is still a placeholder. Every send reports a time-out or refusal, the ready check always fails, and nothing is ever received, so the program cannot talk to the PLC at all. I want real line handling: sending blocks and single control characters, waiting for an expected acknowledgement, setting up the connection as the active sender (including when both sides want to send at once), and receiving the partner's block with the 3964R checksum verified. A reply that does not fit the receive buffer must be refused rather than overrun it.

Right now every line operation in this file is a stub. SendBlock returns kLinkTimeout. SendByte, ExpectByte and CheckIfReady return kLinkRefused. Receive zeroes the length and times out. FrameBlock, ComputeBcc and UndoubleDle return 0, and DrainPartner does nothing. Every exchange built on these fails at its first step. I am writing the procedure on top of SerialRead and SerialWrite, and I am moving the framing, checksum, un-doubling and drain helpers out of this file. Receive still calls ComputeBcc, and a comment here refers to DrainPartner, so I need to confirm both are defined and declared elsewhere before this builds.

The protocol is driven by per-character time-outs, so every read goes through a small ReadByte helper. It requests exactly one byte and relies on the port's read time-out. It counts as success only when SerialRead returns kSerialOk with one byte read. I considered reading a whole block in one call, but that loses the ability to react after each character: a NAK in first position, a DLE-ETX terminator, or an oversized block. The two send functions differ only in their failure code. SendBlock reports kLinkTimeout and SendByte reports kLinkRefused, and callers may depend on that distinction. ExpectByte answers any mismatch or silence with NAK, and returns kLinkNakByte when the partner itself sent NAK so the caller can tell that case apart.

CheckIfReady makes two attempts. Each sends STX and waits for one byte. DLE means go ahead, unless an STX from the partner came in on an earlier attempt. In that case there is a send conflict, and I return kLinkTimeout, which the exchanges treat as "drain the partner first". I deliberately do not answer the partner's STX here. The exchanges run DrainPartner on that result, and acknowledging twice would desynchronise the line. If neither attempt produces a DLE, I send NAK, log "ZIDIV> CheckIfReady() PLC is not responding, aborting!" at kLogTrace, and refuse.

Receive stores bytes as they arrive, with doubled DLEs and the closing DLE ETX kept, because the 3964R BCC is computed over exactly that. The block ends at an ETX that follows a DLE. The second DLE of a doubled pair clears the marker, so DLE DLE ETX is not mistaken for the terminator. An odd run such as DLE DLE DLE ETX still ends correctly. A NAK as the very first byte is answered with DLE and NAK, and the call is refused. A time-out answers with DLE only when at least two bytes came in. I check the length against kLinkBufferSize before every store, so an overlong block is refused with NAK and nothing is written past the buffer. The longest legal reply is 266 bytes. For variant 1 one more byte, the BCC, is read and compared. A mismatch sends DLE and refuses. On success the length drops by two so callers see the block without DLE ETX.

Elsewhere, the header has to provide the control characters kStx, kDle, kEtx and kNak, the link result codes and kLinkBufferSize. This file now includes "entry/log.h" for err and kLogTrace. The callers of CheckIfReady probably need checking so that they invoke DrainPartner on the conflict result.

Tests should use a scripted fake port. They should cover:
- STX answered by DLE on the first and on the second attempt, and the conflict path.
- Silence on both attempts, which must end with NAK.
- ExpectByte receiving NAK versus some other wrong byte.
- Receive with doubled DLEs before ETX, a leading NAK, time-outs before and after two bytes, a good and a bad BCC in variant 1, and a stream longer than the buffer that must be refused without writing beyond kLinkBufferSize.